Parameters are still read and written by spelling their names out as plain strings, in both the notify task and its tests ("mailto_", "notistat_h", "pop3_poll" and so on). A misspelled name or a forgotten slot number compiles fine and only shows up as wrong behaviour at run time, and nothing stops a per-slot parameter from being used without its slot. Parameter names should be checked by the compiler, and per-slot parameters should always be written with their slot next to the name. The notify task, the mail code and their tests should all use this form.

Today every parameter access in the notify area passes a string literal. `readConfig` checks `paramOn("pop3")`, `paramText("pop3_srv")` and `paramText("mailto_", 1)`. `checkDailyStatus` reads `notistat_tm`, `notistat_h` and `notistat_d` by name. The tests set up state with calls like `paramSet("trapversion_", "v1", 1)`, in the order name, value, slot. Per-slot parameters are marked only by a trailing underscore in their names. A string that matches no parameter fails somewhere in the lookup at run time, and a per-slot name given without a slot falls back to whatever the default slot argument is. I need to look at the parameter module to see what each of those cases actually does.

The fix is to refer to parameters through declared keys in their own namespace, so `pk::mailto_` replaces `"mailto_"`. A typo then becomes a compile error. I prefer this to a set of `#define`d or `constexpr` string constants, which the code could easily grow. Those would catch typos, but they are still just strings to `paramSet` and `paramText`, so nothing would tie a per-slot parameter to a slot argument. With keys the accessors can tell the two kinds of parameter apart. Whether they enforce that at compile time depends on how the key types are declared, and I still need to check that.

For per-slot parameters I am also moving the slot so it comes right after the key. `paramSet(pk::trapversion_, 1, "v1")` keeps the name and its index together and matches how `paramText(pk::mailto_, 1)` and `paramOn(pk::notisys_, slot)` already read. The reorder is the risky part. If an old-order call like `paramSet(key, "v1", 1)` still matched some overload, it would write the wrong thing without any error. So every old-order call has to be converted, and the new overloads must not accept the old order.

`paramInt` in `Notify::run` also changes: `paramInt("pop3_poll", 0, 2)` becomes `paramInt(pk::pop3_poll, 2)`. The middle argument goes away for this non-slot parameter. I read the remaining 2 as the fallback value, but I need to confirm in the parameter module that the meaning is unchanged, because the POP3 poll interval depends on it. Calls that build values with `std::to_string(...).c_str()` stay the same apart from the key, and so do the places where tests pass values from case tables, such as `c.day` and `c.password`.

The change reaches beyond this test file. It covers the notify source (`anySwitch`, `readConfig`, `checkDailyStatus`, `run`), the POP3 and SMTP peer test fixtures, which set many parameters in `SetUp`, and probably every other caller of the accessors in the project. Each `paramSet` call for `mailto_`, `notisys_` and `trapversion_` must move its slot. Plain ones like `trapsys`, `pop3_poll` and the `notistat_*` schedule keep the two-argument form. If the string-taking overloads are kept for a while, I have to be sure none of the converted call sites still resolve to them.

For tests, the existing notify cases are a good check that nothing changed. That covers restart being announced once, reload rereading the configuration, daily-status windows and reports, and poll-now timing. They should behave exactly as before with only the key spelling and argument order changed. A compile-time check would also be worth adding: a per-slot key without a slot, or a value given in the slot position, should fail to build. That is what prevents the reordered arguments from silently misbehaving.